Encrypting with compression is slow. Every block of every file is read, zipped, sealed and written one after another on the run's own thread, so on a multi-core machine most cores sit idle while zipping dominates the time. When zipping happens in memory rather than through the external archiver, I want blocks zipped in parallel while the run keeps reading ahead. The container must come out the same as before: entries numbered and listed in list order, blocks written in that order, and verification still passing. Running out of memory while zipping must still be reported to the user.

Today `add_item` walks each list entry and calls `add_block` per block. `add_block` calls `prepare_block`, which reads the part into `plain_`, takes the check value, zips into `zipped_` through `zip_part` when `job_.zipping` is set, and seals the result. Back in `add_block`, the payload goes through `fits_format`, `info_.add_block` and `append`. Folders and empty files call `info_.next_number()` and go straight into the info text, and a file's number is taken in `add_item` before its blocks. All of this is strictly serial, so the zip step sets the pace. The archiver now sits behind an interface, and an in-memory one can zip on any thread. That makes parallel zipping possible when `owner_.archiver->in_process()` holds.

My plan is a pool of zip workers, one per core, created in `write_container` only when zipping is on and the archiver is in process. For each block the run reads the bytes and takes the check value on the plain data before handing it off. It then submits the buffer and records a pending entry. The hard part is order. The info text and the file must see entries exactly in list order, because `verify` compares the reader's info text with `info_.text()`. So I won't let folders and empty files jump ahead of blocks still being zipped. Every entry becomes a queued record of kind folder, empty or block, and a `settle` step finishes them from the front only.

Numbering has to move with this. Instead of `add_item` calling `next_number`, the finishing code calls it: folders and empty files when they are finished, and blocks in `store` only for the item's first entry (start of zero). A multi-part file therefore still takes a single number, and takes it at the right moment.

`settle(false)` should keep the workers fed rather than drain the queue. It stops at a pending block while the pool holds fewer than its depth, so reading continues. Otherwise it takes the oldest result and stores it. Folders and empty entries at the front never wait, and since that check looks at the kind first, the serial path never touches a null pool. At the end of the list `settle(true)` drains everything, and then the pool is dropped. Plain buffers that come back from the pool go into a spare list and are reused, so memory isn't reallocated for every block. If a worker could not zip, which per the pool can only mean memory ran out, I zip once more on the run's thread through `archiver->zip`. That call asks the user with the out-of-memory message, so the failure is still reported. Without the pool I keep the old serial path, replacing `zip_part` with the archiver call. It settles first for safety.

Sealing, the `fits_format` check, `info_.add_block` and `append` fold into one `store` that takes the payload buffer. Reading moves into `read_block`, so both paths share it. `verify` has to pass the archiver to `archiver_unzip`, whose signature now takes it.

Tests should pin down several things. With and without the pool, a mix of folders, empty files, small files and multi-block files must produce the same info text in list order with the same entry numbers. Verification must pass on both. A forced zip failure from the pool must fall back and surface the memory message. A stop request in the middle must end the run as failed without writing blocks out of order.